The consistency check that warns translators, before a save is refused, about characters a resource cannot hold works differently for each kind of resource part. Plain text files and character-map files each get their own branch and their own message, and other resource layouts are not checked at all. Resources are being folded into one part kind with several layouts. The warning should cover every resource the same way and name the charset or character map that lacks the characters.

Right now FindInUnit has two separate checks. For a CharMapFile part it calls CharactersMissingFromMap against part.resource.characterMap and reports "the game's character map has no …" using kCharacterMapName. For a TextFile part it asks document.writtenCharset(part), runs CharactersMissingFrom and says "the game reads this file as <charset>". Records read with readUTF have no check here. PartKind is collapsing into a single Resource kind, with the layout kept on ResourceForm, so both branches break: CharMapFile and TextFile will no longer exist, and kCharacterMapName and the char_map_text include go away with them. Document::charsetMisfits is already moving to a layout-aware pair, CharactersUnfit(part, text, charset) and UnfitHolder(part, charset). I want the finding to use that same pair so the warning and the refused save always agree on which characters are missing and who lacks them.

The check becomes one branch on PartKind::Resource. It calls writtenCharset, then CharactersUnfit, and words the message "reads this file through <holder>", since the holder may be a charset or the game's character map. If writtenCharset fails, missing stays empty and nothing is reported, as before. The Windows-1251 side-file note and the byte-budget check stay as they are. A test should cover a character-map resource with a character outside its map, a Lines resource in a single-byte charset, and check that each finding's text matches what charsetMisfits reports for the same part.